The clipboard import needs to accept text that arrives in pieces, such as a number list piped into the command line on standard input. The result must be exactly what importing the whole text at once gives: the same rows and the same errors. Memory use must stay bounded no matter how large the input is. Today the import wants the whole text in one string, copies it several times, and lets a token grow without limit. A token longer than 65536 characters should end the import with "Number N is longer than 65536 characters", with tokens counted from 1, and the table should stay as it was.

Today `ImportText` works in stages over the whole text. It cuts the text at the first NUL. `CommasAsSpaces` then turns commas into spaces, except that where the comma is the decimal separator it keeps a comma that stands between two digits. Tabs, line ends and semicolons become spaces, doubled spaces are replaced, and the result is trimmed. `ExtractToken` then cuts tokens one after another, and each goes through `LocaleStrToFloat`. The rows are collected in a vector first and written only after `ClearAll`, so a bad token leaves the table alone. Every stage builds a new string the size of the input, and one token can be as long as the text. That is fine for a clipboard but not for standard input of any size.

The easy fix would be to read all of standard input into a string and call the existing function. That keeps memory unbounded, which is the thing I want to avoid. Running the old pipeline on each block does not work either. A comma at the end of a block cannot be classed until the next character is known, a quoted token can span two blocks, and trimming depends on where the text ends. So I am replacing the pipeline with a class that takes pieces through `Add` and completes in `Finish`. It feeds one character at a time through a small state machine: between tokens, in a plain token, in a quoted token, or skipping the character after a closing quote. `ImportText` becomes a thin wrapper, so clipboard and standard input share one set of rules.

The rule it has to match is whatever `ExtractToken` does today, and I want to write that rule down as a comment. A token that opens with a quote runs to the matching quote and also consumes the character after it. A single-quoted token comes back wrapped in double quotes, and `''` is empty. A token with no closing quote runs to the end of the text. Trailing blanks are dropped only when nothing but blanks follows to the end. Because of that, a finished plain token is held until the next token starts or `Finish` runs. At that point it is emitted as it is, or with its trailing blanks stripped. Where the comma is the decimal separator, a comma after a digit sets a pending flag. The next character decides whether it becomes a decimal comma or a space, and `Finish` settles a comma still pending at the end. A NUL stops everything, and later pieces are ignored. A run of separators collapses to one space, so blanks between tokens never count toward a token's length.

The limit is `kMaxImportTokenLength`. `Grow` throws once a token already holds that many characters and one more arrives. The message names the token by its count of tokens begun, formatted with `IntToZeroPadded`. Each token is parsed as soon as it is emitted, so a conversion error is raised during `Add` or `Finish`. In both cases it comes before `ClearAll`, and the table stays untouched. Only the 27 row texts and the current token are kept.

The header needs the new class and the constant, and its comment should promise linear time and bounded memory. The command-line side then reads standard input in blocks and passes each block to `Add`. It also needs to report errors against "(standard input)"; I still need to check that part fully.

The tests should compare the new importer with a direct copy of the old stepwise rule on random texts built from the characters that matter: digits, commas, quotes, blanks, separators and NUL. They should run both on the whole text and on random splits, in both locales. Further cases should pin the limit. A token of exactly 65536 digits must be accepted by the length check and then rejected as too large. One more digit must give the "Number 2" error. An overlong quoted first token must give "Number 1". A huge run of blanks between two numbers must still import both.